Every form control in a page gets its window made as soon as the document is parsed. An image input or radio button builds a window on the viewer's paint panel at once, parked off-screen, even if it is never scrolled into view. Large forms therefore cost many windows up front. Radio buttons also scan the whole control list to find others with the same name, so building a big group slows down sharply. Windows should be made only when needed, with checked state and colour kept correct until then. Finding a radio's group should stay fast as forms grow.

Today the image-input and radio constructors each create their window straight away. They pass it through PrepareControl and place it with SetBounds at OffScreenLeft, which is -4000: 1×1 for the image, 13×14 or 16×16 for the radio depending on smallScreen. The radio constructor then sets IDName, OnKeyDown and OnClick. It walks MyForm->ControlList with a dynamic_cast and equalsNoCase to find same-named radios, so the form does one full pass per radio. DoRadios and ArrowKeyDown on the form repeat the same pass. Checked and Color read the window directly and give false or clNone when there is no window.

I want these controls to follow the lazy pattern the base class offers, which the button is also moving to. The constructor reserves the window's size. MakeWindow builds the window when it is first asked for. MadeWindow returns the window only if it already exists. A typed accessor, Window(), calls GetTheControl, which probably forces creation, and returns the concrete type. For the image, ReserveWindow(1, 1) replaces the explicit off-screen SetBounds, and ImageClick focuses through GetTheControl rather than the raw field.

The radio has to hold its own state until the window exists. That means a checked flag and a colour, the colour starting at the TFormRadioButton default. SetChecked on a radio without a window must behave as the window would: a change of check also sets the tab stop, through WindowState.TabStop. When MakeWindow runs it copies the checked state across and sets the colour only if it differs from the default, so the window's own default is left alone. The copy constructor must carry FChecked and FColor, because a print copy without a window would otherwise read wrong values.

For grouping, I prefer a per-form map from lowercased name to a vector of radios. Caching a result of the ControlList scan could go stale. The constructor asks the form for the group, unchecks earlier members if this radio is checked, and then adds itself. Each radio is appended in construction order, so the vector keeps the form's order, and ArrowKeyDown can step to the neighbour at index ±1. It calls Window() on that neighbour so the target exists before it is focused.

Several edge cases follow from the map. A non-copy radio's destructor removes it from its group. Copies must not, since they share the original's identity. The form's destructor clears ControlList first so radios leave their groups while the map still exists. DoRadios iterates over a copy of the group, since a change event might add or remove radios mid-loop. ControlOf must compare against MadeWindow, not GetTheControl, or matching a Sender would create every window in the form. The includes need FormMeasures.h for the default lookup, and the OffScreenLeft constant goes.

A test should check that parsing a form with radios and an image input creates no windows. Among same-named radios, a later checked one must win and only one radio may be a tab stop, both before and after windows exist. Checked and colour set before creation must show up on the window once it is made. Arrow keys must move focus only within a group, creating the neighbour's window as needed. Destroying a radio, or the whole form, must leave the group map with no dangling entries.